The fast render path keeps the whole source box in memory, so a large source or a strong shrink costs a lot of memory. Bands should read only the source rows their samples reach, and the output must still match the one-pixel path exactly.

Today fill_from_memory assumes the source is one packed block. It computes each row pointer as mem->data plus the clamped row offset times the stride. Once a band keeps only the rows its windows reach, a source_pixels no longer holds rows back to back, so that arithmetic is wrong. I plan to give source_pixels an optional rows table. When it is null, the rows follow one another as before. When it is set, each clamped row index looks up its own pointer. Keeping the packed case means the whole-source path needs no new table. Column offsets stay the same either way, since a stored row is still tightly packed.

Edge case: rows no sample reaches are left null. This is only correct if the band's touched rows cover every row the clamping maps to, and the band-filling code has to guarantee that. The test should render large turned and shrunk cases with every interpolation, band path against one-pixel path, and require identical bytes.